In the shutdown path of Server::Run, several single-line for loops put the loop body on the same line as the header. That breaks the project's formatting convention and makes the shutdown sequence harder to scan and debug. Wanted: each body on its own line, behaviour unchanged.

Right now Server::Run's stop sequence takes the mutex and sets stopping_. It calls shutdown with SHUT_RDWR on every fd in open_, notifies stopped_, and swaps out workers_. After releasing the lock it shuts down each listener and joins every worker thread. Three of those loops are written as one-liners, with the statement sitting after the for header. That is probably what the formatter configuration rejects. It also means a breakpoint on the shutdown call cannot be told apart from the loop header. I am moving each body onto its own indented line without braces, which keeps the edit minimal. Adding braces or rewriting the loops with algorithms would be wider than this cleanup needs.

This is a pure layout change. The order of operations stays exactly as it is. The open_ shutdowns stay inside the lock, and the listener shutdowns and joins stay outside it. The later close loop over listeners_ is already multi-line and stays as it is. No test should need to change. The existing stop/shutdown tests should still pass unchanged, and that is what confirms nothing moved. Running the formatter over the file is worth doing to check it now agrees.